Every entry point that can use the vector block code (inspecting bytes, sizing the output, converting to UTF-8 or Latin-1, finding the unchanged prefix) repeats the same compile-time AVX2 check followed by a runtime CPU check. The choice of block code should be made in one place so each caller stays simple. That would also make it practical to add other instruction sets or to force a particular path.

Today inspect_bytes runs inspect_blocks_avx2 only when TEXTMEND_HAVE_AVX2_PATH is defined and cpu_has_avx2() holds. Otherwise it goes straight to inspect_units. converted_size_of starts growth at zero and adds growth_of_blocks_avx2 under the same two conditions. The bulk converters and bulk_unchanged_prefix each repeat this pattern too. I want all of them to call through a single kernels() table from a new kernels header. The default entries must behave as no-ops: inspect_blocks and unchanged_blocks return p as it is, the conversion entries return the input and output pointers unchanged, and growth_of_blocks returns zero. With that, callers need no #ifdef. A function pointer per call site would scatter the choice again, so one table is the better place for it.

In this file, growth_of_blocks takes p by reference and advances it. That lets inspect_units count only the tail, the same as before. inspect_bytes still finishes with inspect_units from wherever the blocks stopped. The scalar fallbacks become "stepwise", and bulk_unchanged_prefix now always continues stepwise after the blocks, so the AVX2 unchanged kernel's contract has to change to match. Tests should check that sizes, findings and output are identical when the vector table is forced and when the plain table is forced, including inputs with sequences that straddle the end of a block.